While a drawing runs there is no way to tell where it has got to. The Sweep and ColourPass loops run their bodies and leave nothing behind, so nothing outside them can show which loop in the scene source is running, what its counter holds right now, or which colour pass it is on out of how many. We want each running loop to be observable while it runs: where in the scene it was called from, its current value and, for colour passes, the pass number and the total. Any viewer that is attached should see this, and drawings run with no viewer should behave exactly as they do today.

Today Sweep and ColourPass are plain templates. Each checks its arguments, throws RuntimeError when the loop could never end, and then calls the body once for each counter value. Nothing about the loop outlives a single iteration. To follow a drawing we need to know which call in the scene is running, so each function takes a trailing `std::source_location where` that defaults to `std::source_location::current()`. Because the default is evaluated at the call site, existing scene code records its own file and line and no caller has to change. The other choice would be to thread a recorder or context through every body, which would touch every scene and make the lambdas heavier.

The state lives in a LoopRecorder found through a thread-local active pointer. Each loop creates a `LoopRecorder::Scope` once the validation has passed, so a loop that throws on bad arguments records nothing. It then stores the counter before each call to the body, with `set(value)` for Sweep and `setPass(colour, pass)` for ColourPass. The pass count starts at 1, and the total is `(stop - first) / change`, which the guard already requires to be positive. Because Scope pops itself in its destructor, a body that throws, or a fiber that is unwound, leaves the recorder as it found it. When no recorder is active, the scope costs one null check per iteration and allocates nothing.

Sweep's one-line for bodies now need braces. Other code that consumes the data, such as SteppedAction reporting plotted points and Routine reading `loop(0).where.file_name()`, probably depends on this. Tests should cover several things. Nested loops should report outermost first with the right values. Passes should count 1..N with the correct total. After an exception in a body, depth should return to zero. With no active recorder, drawing should be unchanged. The recorded line should be the scene's call site and not this header.